The drive-letter test (A to Z in either case) is written out twice: once inside IsFullyQualified and once inside the Win32 check for a path whose drive has no root. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today IsFullyQualified holds a local lambda that accepts a char16_t in A–Z or a–z. NamesNoDrive holds its own lambda that does the same thing for wchar_t, and it then checks the colon and calls GetDriveTypeW on the first three characters. I want one definition, declared in the attachment path header beside IsFullyQualified. Both the portable code and the Win32 code can reach it there, and the Win32 file only needs to include that header. I take char16_t rather than making a template, because the rest of this layer already works in u16 strings. A wchar_t on Windows is 16 bits, so the static_cast at the NamesNoDrive call loses nothing.

Behaviour must not change. Only ASCII letters count. The size check of at least 3 still comes before any index is read. A test should pin down the boundary characters: '@', '[', '`' and '{' are rejected, and 'A', 'Z', 'a' and 'z' are accepted. It should also check that "C:\" still counts as fully qualified and that "C:" alone does not. While I am in these files I also drop the FindFirstNormalFile wrapper, since Win32Desktop can call LookUpNormalFile(path).name directly. I need to check that the wrapper has no other callers.